Parsing several HTML pages at once from different threads can misbehave, because libxml2's global parser state may get set up lazily by whichever thread happens to parse first. Initialisation must finish once, before any parse begins, so that concurrent page parsing behaves reliably.

PageParser builds an htmlSAXHandler in its constructor and hands it to libxml2's HTML parser. Nothing in this file initialises libxml2 up front. The library then probably initialises its global tables inside the first parse call, and that is not guaranteed to be thread-safe when several PageParser instances start in parallel. The libxml2 documentation asks multithreaded programs to call xmlInitParser before parsing in other threads.

I could put the call in main or in some setup routine. Keeping it in the constructor, as a function-local static bool initialised through a comma expression, keeps the fix next to the code that needs it. C++11 also guarantees that initialisation runs exactly once, and that other threads wait until it finishes. That needs libxml/parser.h. I mark the static [[maybe_unused]] to avoid an unused-variable warning.

I would not add a matching xmlCleanupParser, since other users of the library could still be active. A useful test constructs and runs PageParsers for many pages concurrently, for example under a thread sanitizer.